Every exception-carrying object currently reserves room for all ten error arguments inline, even though most objects (statistics, endpoints, maps) never record an error with arguments. A connection holds several such objects for its whole life, so this cost adds up. Objects should pay for argument storage only once an error with arguments is actually recorded. Nothing visible may change: Args() keeps working on any object and stays valid, and an error recorded without arguments leaves none of the previous error's arguments behind.

Today JexException embeds a JexExcArgs by value in args_. It holds ten JexBuffer slots, and Args() returns a reference to it. ExcSet copies or swaps into it, ExcSetTaking swaps, ExcSetFrom and CopyChain assign it, and FormattedText formats from it. The storage exists whether or not anything is ever recorded. That is the waste I want to remove.

I will make args_ a std::unique_ptr<JexExcArgs> that is created on demand through OwnArgs(). Args() can no longer return *args_ blindly, so it returns a function-local static empty JexExcArgs when nothing has been made yet. Once the storage exists, it stays until the object dies. I prefer that to freeing it when an empty set is recorded, because a reference handed out by Args() must not dangle. Allocation uses std::nothrow. If it fails, the error is still recorded without its arguments, and I will say so in a comment.

The writers go through SetArgs and SwapArgs, which only allocate when the object already owns storage or the incoming arguments are non-empty. For that check I need JexExcArgs::Empty(), which is true when no buffer has Data(). The condition matters in both directions. An object that never saw arguments stays allocation-free when it records a plain code. An object that already holds arguments must still be overwritten with the empty set, so a later argument-less error does not show stale text. The self-assignment case keeps working. If the caller passes this object's own Args() and storage exists, each buffer's assignment to itself keeps it, as the existing comment says. If no storage exists, Args() yields the static empty set and nothing happens. In ExcSetFrom the arguments are already a local copy taken under the other object's lock, so I can swap them in rather than copy again. CopyChain reads from->Args() and calls SetArgs on the clone, so clones of argument-less links stay small.

Other things to check: the header declaration changes from an inline accessor to an out-of-line one. Holding a unique_ptr makes the class non-copyable by default, so any copy of a JexException elsewhere probably needs a look. Callers that cached Args() across a later ExcSet still see the same storage, because it is never released early.

The test should pin down that Args() on a fresh object is all null. It should also record an error with arguments, then check three follow-ups: ExcSet with no arguments, ExcSet with a JexExcArgs built empty for the call, and ExcSetFrom an object with no error. After each, every one of the kCount slots must be null and FormattedText(0) must read "Success".